A settings file on the card with deeply nested arrays or objects makes opening it crash the service that reads it. The parser recurses once per level, and a service thread's stack only holds a few dozen levels. A settings file is meant to be a single flat object. Such a file should count as broken: the settings start empty and the file gets rewritten, with no crash.

Today json_config_open reads the file with read_text and hands the text straight to cJSON_Parse. Only the size is bounded, by JSON_CONFIG_MAX_FILE_SIZE. Nothing limits depth, so a short file of a few hundred opening brackets drives the recursive parser past what a service thread's stack holds. Swapping the parser or moving the work to a larger stack is out of scope. The cheap fix is to measure nesting first with one linear pass over the text. I count '{' and '[' against a small new limit, JSON_CONFIG_MAX_DEPTH, and give up as soon as it is exceeded. When the limit is exceeded, root stays null, so the existing "not an object" path already treats the file as Missing and rewrites it on free.

The scan has to skip string contents, because brackets inside values are legal. It also has to honour backslash escapes so that \" does not end a string early. A trailing lone backslash must not step past the terminator. Closing brackets just decrement the count. Unbalanced text is left for cJSON to reject. The header comment for open needs to mention the new Missing cause. Tests should cover two cases. A file with brackets inside a string plus a few legitimate levels must still open Ok and keep those keys. A 500-deep array must fall into the broken-file defaults case.